The resampler test that checks a converted tone stands alone measures its spectrum with a hand-written radix-2 FFT: bit-reversal swaps and butterfly loops. That code is hard to review, it quietly requires a power-of-two length, and if it were wrong the test could pass while proving nothing. I want the spectrum worked out in a way a reader can check directly against the definition of the transform. The test must keep its meaning: the same window, the same 43 Hz band either side of the tone left out, the same -80 dB bound, and a run time that stays reasonable.

Today spectrumDb applies a 4-term Blackman-Harris window to the samples into a complex buffer. It then does an in-place bit-reversal permutation and iterative butterflies, and turns the first n/2 bins into dB with a 1e-30 floor. convertedToneStandsAlone reads 16384 frames from half a second in and finds the peak. It then takes the worst component more than 16 bins from the tone and requires it to sit below -80 dB relative to the peak. The weak point is the FFT itself. Its correctness rests on index tricks that nobody checks, and the test judging the resampler is only as trustworthy as that code.

I'll compute each bin straight from the DFT sum instead. I window the samples once into a real vector. Then for each k below n/2 I sum windowed[i] times a unit phasor that advances by -2πk/n each step, and take 10·log10 of the norm plus the same floor. Anyone can match that against the textbook formula, and the power-of-two requirement goes away, so the comment no longer needs to state it. I could keep the FFT and add a cross-check against a direct DFT on small inputs, but then there would be two things to trust instead of one.

The cost is O(n²). At 16384 frames that is about 134 million complex multiply-adds. I'll halve kSize to 8192, which cuts the work to roughly a quarter of that. Halving the length doubles the bin width, so the exclusion around the tone must drop from 16 bins to 8 to cover the same span in hertz. The "43 Hz either side" comment held for 16 bins at the old size, and it holds for 8 bins at the new one, so the comment stays as it is. The window shape, the -80 dB bound and the failure message stay the same.

The phasor is advanced by repeated multiplication instead of being evaluated fresh for each sample. Over 8192 steps the rounding drift is tiny, far below anything that matters against an 80 dB margin, and it avoids a trig call per term. Because the window is computed before any summing, each bin is a clean weighted sum of the same real inputs. The 1e-30 floor still keeps log10 finite on exact zeros.

The test should still pin down the same thing: a resampled tone whose leakage outside the narrow band around its peak sits below -80 dB. Only the spectrum method, the sample count and the exclusion width in bins change. The tone bin is found from the maximum of the dB vector, so it adjusts to the new resolution by itself. It is probably worth a quick check that nothing else in the test assumes the old size.